The glyph atlas sets up window-pixel matrices twice, once in capture and once in drawString. Each copy pushes both the projection and modelview stacks, loads an orthographic projection over the viewport with y up, draws, and pops both stacks back. The two copies are identical, so a fix to one can easily miss the other. I want one definition of this setup and its teardown that both places use. Behaviour must not change: same projection, same stack handling, same restored state for the caller. The pixel-identity tests should keep passing unchanged.

Today `GlyphAtlas::capture` and `GlyphAtlas::drawString` each contain the same seven-line preamble. It switches to `GL_PROJECTION`, pushes, loads identity and calls `glOrtho` from `viewport[0]` to `viewport[0] + viewport[2]` and from `viewport[1]` to `viewport[1] + viewport[3]`, with near and far at -1 and 1. Then it switches to `GL_MODELVIEW`, pushes and loads identity. Each has a matching four-line epilogue that pops the projection first, then the modelview. The epilogue leaves the matrix mode on `GL_MODELVIEW`. In capture this setup places `glRasterPos2i` in window pixels. In drawString it makes the textured quads land on the same pixels the raster path would have hit.

The duplication is the whole problem. The two blocks have to stay in lockstep, because frame-identity tests compare the atlas path against the bitmap path pixel for pixel. If one copy's ortho bounds or push/pop order drifted, the tests would catch it, but only as a confusing pixel mismatch.

I'll put two small free functions in the anonymous namespace next to `rasterPixel`. `pushWindowPixels` takes the `const GLint viewport[4]` both callers already have. `popWindowPixels` takes nothing. I'm keeping push and pop as a separate pair instead of a scoped guard object or a callback-taking helper. In drawString the pop sits after the texture, alpha-test and colour restoration, and that ordering is easy to preserve with a plain call. A guard would pop at scope exit, which is also after those calls, but it adds a type for two call sites and hides where the stack unwinds. I don't want to touch capture's flow either: there `glFinish` and the readback follow the pop. Plain calls keep both functions reading the same as now.

The bodies move verbatim, so the edge cases are the existing ones. The viewport is read by the caller before the push. The ortho uses the viewport origin, so a non-zero viewport still maps window pixels correctly. The y-up orientation matches the raster, and I'll say so in a comment, because that is the non-obvious reason for the bounds. The helper also leaves the mode at `GL_MODELVIEW` after both push and pop, just as the inline code did. Anything after the call that relies on that mode still works. One thing to check is that neither caller switches matrix mode between push and pop. If one did, it would only matter if the caller's own state depended on it, and the code doesn't currently do that. The capture comment shortens to mention only the window-pixel placement, since the "whatever the caller's projection is" part now lives on the helper.

Alongside this, the tests are consolidating their own duplication. The frame readback that several test files each defined becomes `OffscreenContext::frame()`. Each file's random segment walk becomes a shared `wanderingChain` with a `Walk` parameter block, each test keeping its own ranges. Those edits are mechanical. The only care needed is that each file's `Walk` values match the constants it used before, so the seeded chains stay the same.

No new test is needed. The existing frame-identity tests should pass unchanged. They compare atlas text against the bitmap glyph path and check that off-window text is dropped, so they already pin down what this refactor must preserve. If the pop order or ortho bounds were wrong, those comparisons would fail.